Labelling a floor is slower than it should be. For every room labelled, the support text files are read again: the configuration, the field set, the template and the layer catalogue. Each one is already decoded once and kept while its file stays unchanged, but every reader still gets a full copy of the kept lines or table, even when it only looks at them. Readers that only look should share the kept text and catalogue instead of copying them. Callers that change what they read must still get their own copy, and a changed, replaced or removed file must still be read afresh.

ReadSupportText already keeps each decoded file under the "support text" key with host::keptFileValue. On a hit it returns the file by value, so it copies the whole host::TextFile. OpenLineCursor then moves that copy into LineCursor::file. ReadConfigInt goes through ConfigLines and gets its own vector of lines. A label reads two configuration numbers, and it opens the field set and the template once per room. All of these callers only read the lines, so every copy is wasted work. The same is true of the layer catalogue: InsertParamObject builds a fresh AAR_LAYERC and ReadLayerDefFile copies the kept table into it.

I don't want to change ReadSupportText's return type, because other callers may rely on owning a TextFile. Instead I'll add SharedSupportText, which returns a shared_ptr<const host::TextFile>: the kept pointer itself on a hit, and a freshly made shared pointer that is also stored on a miss. ReadSupportText becomes a thin wrapper that dereferences it. Callers that own their copy keep the same behaviour, and a null result still becomes nullopt. The notText handling and the message for a file that is not text move across unchanged, so a non-text file is still reported every time and is not kept.

LineCursor::file becomes a shared pointer to const, and ReadLineNoEol goes through it. Since the cursor only hands out copies of single lines, shared const data is fine. The tests that reach into cfg->file.lines have to change to file->lines. ReadConfigInt calls FindSupportFile on kConfigFile and then SharedSupportText, instead of ConfigLines. I need to make sure this finds the same file ConfigLines did. The fault report still names the path and still fires before the lookup.

For the catalogue, SharedLayerDefFile holds the logic and never returns null; it returns an empty table when nothing is found. Its found out-parameter reproduces the old return values exactly. A missing path or a non-text file gives 0. An unreadable file gives 1, which is odd but is what the code already returns. A damaged file gives 0. A fresh parse is built into its own object before it is stored. ReadLayerDefFile copies the shared table into *this, so a caller that edits its table never touches the kept one. InsertParamObject switches to holding the shared pointer.

The test should pin down several things. Two shared reads return the same pointer. Changing a table read through ReadLayerDefFile leaves the shared one as it was. Rewriting the file, replacing it by rename with the same size and time, or removing it each yields a fresh result, with found set to 0 and an empty table after removal. Finally, a pointer taken earlier still holds the old contents. Ageing the file's write time keeps the staleness check from being fooled by the coarse resolution of file times.